Two runs of the tool pointed at the same folder can step on each other. Nothing stops a second process from working in a folder while the first is still busy in it. An atomic write can also be told to use a fixed temporary name, and every process that passes that name shares one temporary. We want a run to claim a folder for as long as it lives. The claim must go away on its own however the process ends, even in a crash. Every atomic write must use a temporary that belongs to its own process.

Today writeFileAtomic takes an optional tempName. When it is empty, openTemporaryBeside builds a hidden name from the target's name and the process id. When it is given, that bare name is used, resolved, and shared by anyone who passes it. So the claim that the target ends up old-or-whole-new holds only while a single writer uses that name. No caller needs to pick the name, so I am dropping the parameter from the interface, LocalFileSystem and the helper. Every temporary then comes from the pid-based name with the numbered fallbacks. Callers and tests that pass a name need updating. The test for a killed write now expects only the hidden ".name.vt-pid" file to be left behind, for both targets.

For the folder claim I am adding a lockFolder call that returns a three-way result: taken, held by another process, or unavailable with a reason. A lock file holding a pid would need staleness guesses after a crash. Instead, LocalFileSystem takes an flock on the folder's own descriptor and keeps it open until the object goes away, so the kernel drops the lock when the process dies. That makes the object non-copyable, and its destructor gives the lock up. Taking a new lock gives up the one held before.

One edge case is a folder removed and recreated while the lock is being requested. A lock on the old inode would guard nothing. So after locking I compare the descriptor against a fresh open of the path (sameFile on device and inode) and retry on a mismatch. This is also why makeFolder has to treat an existing folder as no failure. The base class answers taken by default, since in-memory filesystems share nothing with other processes. Tests should show that a second process gets held-elsewhere, and that the lock returns once the holder exits.